The chat window keeps every line it has ever been sent. An opponent who floods the chat can therefore make it grow without end. It should keep only the newest couple of thousand lines and drop the oldest ones. The newest lines must still show with the sender's name in bold, and the reader's cursor must not land somewhere invalid.

Right now `rdtChat` is a read-only QTextEdit whose document has no limit. `AddLine` inserts the name in bold and then the text in plain, one block per line. It then puts the text cursor back at the old `selectionStart` and scrolls to the bottom. I'll let the document do the trimming by setting `setMaximumBlockCount` to 2000 lines. That avoids hand-written code in `AddLine` that deletes blocks from the top. The catch is that when the document trims its first block, the saved `selectionStart` can point past the end of the shorter document. So I'll clamp it to `characterCount() - 1`.

The test sends 2100 lines from "Mallory" and checks several things. Exactly 2000 lines should remain. The first should be "Mallory: 101" and the last "Mallory: 2100". The last name should still be bold, which shows that formatting survives the trimming. The existing tests for scrolling and keeping the reader's place should keep passing.